In the exact mode (Nt == 3) of the harmonic sum, each stage adds its own exact fraction to the running P/Q without reducing it. Then, when the user asks to see the simplified fraction, the whole sum up to N is reduced all over again. For large N this is slow twice over: summing the stage is expensive, and so is the later reduction. Writing P and Q in decimal is also slow for numbers with millions of digits. The exact result should come out faster, in lowest terms when possible, with the same values shown.

Right now the case 3 branch of etape builds a Fraction from the current P and Q and adds sommeExacte(t) to it, so the stage's fraction joins the running one unreduced. Later, fractionExacte calls reduireSommeHarmonique on P/Q whenever sup == 2, because nothing tells it the fraction might already be reduced. After that it streams e.P and e.Q straight to the console. A harmonic sum up to N does not depend on how it was split into stages. So when a non-Kempner stage covers most of the range (2·N1 <= N), it is cheaper to compute the whole sum afresh, already reduced, with the new sommeHarmoniqueReduite than to sum the stage alone. That choice lives in sommeExacteApres, which returns the total and sets a reduite flag.

Because of this, etape keeps a local bool reduite that starts false, fills it in from case 3, and passes it to fractionExacte. There, a harmonic sum skips reduireSommeHarmonique when reduite is true. The Kempner path still calls reduire and sets e.pgcd as before; reduite is never set for Kempner, since the fresh computation only applies when t.kempner is false. One edge case needs care: if reduite is true, running the reduction again would be correct but wasteful, and skipping it must not leave anything stale that the later factorisation step depends on. I should check that nothing reads e.pgcd in the harmonic branch. The old code did not set it there either, so that looks fine. For display, P and Q go through the new multi-threaded enDecimal overload, which keeps the same text NTL would write.

A test should check that for both parities and for splits on either side of N1 = N/2, the P/Q shown equals the reduced fraction the old path produced. It should also check that the fraction is in lowest terms when reduite is set, and that Kempner output does not change.